The call-screen tests pass bare integers for the call type: 0 means a direct call and 1 means a call-back. They also expect the engine's hang-up argument to be the bare number 1. These meanings are easy to mix up, and the call code is moving away from a static call entry point toward one it receives as an object.

Beyond that, the tests hold raw pointers to screens that can close on their own. A screen that closes too early makes the test crash instead of failing.

The tests should use named call types and hang-up scopes, place calls through the same entry point the application uses, and report an early-closing screen as a clean assertion failure.

Today the `open` helper calls `Common::callWithNumber` with an `int` type and returns the raw `CallViewController*` from `place.openScreen()`. Each test then uses that pointer freely. A few tests wrap it in a separate `QPointer` named `alive`, `directAlive` or `callBackAlive` to check that the screen closed, but they keep calling through the raw pointer. That works only while nothing goes wrong. If a worker state or a lifecycle signal closes the screen earlier than expected, the next `screen->statusText()` or `screen->callBack()` touches a deleted object. The run then crashes or misbehaves instead of naming the failing step.

The call code around these tests is changing. `CallSession` now compares against `CallType::Direct` and `CallType::CallBack` rather than members of `Common`. It hangs up with `HangupScope::EveryCall` instead of the literal 1. `ScriptedWalk` receives a `const Common&` and calls `callWithNumber` on it. So the tests can no longer reach a static `Common::callWithNumber` with an int. I give them a shared accessor, `screenCalling()`, in the test support headers, so each test does not have to build its own `Common`. The common-call tests and the call-screen ad tests include the same header, so all of them go through one entry point.

I make `open` return a `QPointer<CallViewController>` rather than a raw pointer, with a comment saying why. The other option, keeping a raw pointer and adding an `alive` guard in each test, is what the current code does, and it relies on every test remembering it. With the guarded pointer returned directly, the `alive` copies go away. `EXPECT_FALSE(screen)` now states "the screen closed" directly. Every use of the pointer is preceded by an `ASSERT_TRUE(screen)` wherever something in between could have closed it: a clock advance, `settle()`, or posting from the worker.

The `waitFor` predicates need the same care. They read `screen->statusText()` on every poll, so I change them to `!screen || …`. If the screen disappears, the wait ends at once and the `ASSERT_TRUE(screen)` that follows reports it. Without that, the predicate would dereference a deleted screen. The refusal-reason test gets a check after `settle()` and another before `callBack()`, because drawing and saving the picture happen in between. In the first test, the `numberLine` and `nameLine` labels are looked up by name with `findChild`, so I assert they exist before reading their text.

Other details follow from the typed values. `SCOPED_TRACE` cannot print a scoped enum as it stands, so the loop casts the type to `int`. The expected hang-ups become `QList{HangupScope::EveryCall}` or an empty `QList<HangupScope>`. That means `place.hangUps` in the test support must hold `HangupScope` values too, which still needs a look. `InvalidComposedNumberIsNeverHandedOn` calls `CallViewController::callWithNumber` directly and now passes `CallType::Direct`. It keeps its raw pointer and `ASSERT_NE(screen, nullptr)`.

The behaviour the tests pin down stays the same:
- A direct call reaches the engine only after the full 500 ms: nothing at 499, a call at 500.
- A hang-up within the first half second places nothing. In direct mode it records a single every-call hang-up; in call-back mode it records none.
- State "6" from the worker closes the screen with "通话已断开" and clears `QbKey`.
- Our own hang-up closes the screen without that toast.
- Becoming active closes a call-back but not a direct call.

What changes is that an unexpected close now shows up as a named assertion failure rather than a crash.